The meter panel polls the meter and shows the current reading, but it cannot record or sample. Nothing takes samples at the sampling time the user enters, nothing writes samples to a record file, and the live views (record graph, live table, gauge, strip chart, digital display) get no readings. The sampling-time dialog only updates the label and text. Please add a sample clock that drives recording and feeds every live view in a fixed order. Recording should stop and live views should close when the link to the meter is lost or the panel is closed, so no file is left half-written.

Right now the panel has one timer, m_timer1, which drives pollTick. samplingDialog parses the answer and then sets LblSample, m_state.SecText1, iPCsecTimetotal (reset to "0") and ShowTimesText. That means the sampling time is stored but nothing acts on it. enterLinkLost stops polling, shows NoCom, marks ModelQueryPending and disables the meter controls. closeEvent stops polling and closes the other windows. Neither one knows about recording or open live views, because neither exists yet.

I'll give sampling its own timer, m_timer2, next to the poll timer. A SampleClock object decides when a sample is due, and it measures elapsed time with a QElapsedTimer. I'd rather use a monotonic source than m_wallClock. The wall clock is injectable and used for displayed times, and it can jump. I'll also pull the body of samplingDialog out into setSamplingSeconds so the dialog and tests share one path. Both will reset iPCsecTimetotal so the next sample is taken at once. takeSample lets a test take a sample directly instead of waiting on a timer.

To feed the views, each one registers a Feeder through setFeeder, keyed by a FeedStage enum. The feeders live in a std::map, so they run in the enum's declared order: record graph, live table, gauge, strip chart, digital. That order is the contract. Qt signals would also reach every view, but their order depends on how they were connected, and a slot cannot stop the rest. A feeder that returns false ends feeding for that sample. The panel itself registers the live-table feeder. It appends a row only when m_state.ListViewOpen is set and m_liveTable still exists. m_liveTable and m_fileList are QPointers because those windows can close on their own. The open record file is owned through a unique_ptr to RecordWriter. The member's name, RecordFileNumber, is unclear for what it holds, and I'll keep it. Panel will also implement PollControl, so stopPolling and startPolling become overrides. That probably lets the records classes pause polling around their own exchanges without depending on Panel directly.

On link loss, closeLiveViews runs the registered closers, and if m_state.RecordingOn is set, recording stops. On closeEvent I stop m_timer2 first and then stop recording. That way no sample tick can fire into a writer that is being torn down. The header also declares registerCommands, openRecordFile, openLiveTable, eraseMemory and applyUnitKeyRule. I need to check how those tie into the existing command table that setCommand fills.

Tests should cover these points. Feeders run in FeedStage order, and a false return skips the later stages. setSamplingSeconds updates the label and SecText1 and resets the clock. A link loss while recording stops recording and calls every live-view closer. Closing the panel while recording stops recording. A sample taken while the live table is closed does not reach it.